Every test file opens with a long, mostly identical block of includes: gtest, math and system headers, the common Glosspin and Inventor headers, Motif headers, and the shared support helpers. These blocks are hard to keep consistent and make adding a test tedious. The wanted outcome is one common include for these headers, so each file lists only the headers specific to it.

Today the note-list test pulls in gtest, math.h, string, vector, SoBitmapText, ZnNoteList, ZnTextNote, SoPath, SoPickedPoint, the bounding-box and ray-pick actions, the orthographic camera, separator and translation nodes, Xm/MessageB, and the Scenes and XtTestEnv helpers, each by hand. The other test files repeat nearly the same set with small differences, so one file's list drifts from the next. I will put these commonly used headers into a single support header, support/Test.h, and include only that at the top. The file's own helpers stay listed: init/FullPath.h, GridNote, ProcNote and RenderWindow. I will do the same in the other test files, each keeping what is particular to it, such as SoTextDetail, SoComplexity, DragDriver or FontManager.

The new header has to cover everything every file drops. That includes the system headers (sys/wait.h, unistd.h, signal.h, stdlib.h, stdio.h), the Xm headers, TempDir and XtTestEnv. I need to check this carefully, because a header that is missing only shows up as a compile error in the files that need it. Nothing about test behaviour changes. A clean build of the whole test suite, followed by a run, is the check that matters.